When the check finds no parallel port, parallel card or USB printer adapter, its text report tacks a hard-coded modprobe hint onto the same line. That hint is worded separately from the one port selection gives for the same situation. The check report should give the problem on one line and the shared fix on the next, so users see one consistent message everywhere.

Today `text(const CheckReport&)` writes a single line when ports, cards and USB printers are all empty. The line names what is missing and then, in parentheses, asks whether parport_pc is loaded and gives the modprobe command. Port selection has its own copy of the "kernel lists no parallel port" wording and its modprobe hint. The two copies can drift apart. The related tests are already moving off matching fragments like "sudo modprobe -a parport_pc ppdev" and onto comparing against `portio::noPortListed().fix`.

So I include PortMessages.h and keep the check's own problem line: it covers cards and USB adapters too, so the port-only `problem` text would be too narrow here. I take only `noPortListed().fix` and put it on a line of its own, which matches the problem-then-fix layout the command-line refusals now use. I leave the JSON writer alone. A test should confirm that the empty report's text has the problem line followed by exactly `noPortListed().fix`, each ending in a newline.